When a run has no working folder, the unpack location for archive and disk-image targets is still built by joining the "zentu" folder name onto an empty path. That gives a bogus relative location. The unpack location should come back empty in that case, so callers can tell that no place exists. Separately, a doc comment sits above the wrong function and should move to the one it describes.

Today UnpackFolderPath always returns Vadu::JoinPath(WorkingFolderPath(), u"zentu"). WorkingFolderPath can apparently be empty when the run has no working folder. In that case the join probably yields just "zentu" or something like it, a path relative to wherever the process happens to be. Unpacking a .tgz or .dmg there would scatter files in an unintended place.

I want UnpackFolderPath to return an empty WString when the working path is empty, and the joined path otherwise. An empty result mirrors how WorkingFolderPath itself signals "none". I prefer that to failing inside the helper, because callers can decide how to report it. I still need to check that ResolveWorkingPath and the other users of UnpackFolderPath handle an empty return, likely by marking unpackFailed or reporting an error, rather than passing it on to the unpacker. A test should pin down that an empty working folder gives an empty unpack path, and that a set one still gives the working folder joined with "zentu".

While here, I am moving the comment about "the file that receives the block" from above ReportMissingTarget to above ResolveWorkingPath, which it actually describes.